The news client always sends XOVER for overview lines, even when a server advertises the standard OVER command in its CAPABILITIES list. It should ask for overviews the way the server says it supports. An empty range must still come back as no lines, whether the server answers 224 with nothing or an error such as 423. Switching to reader mode should also pick up the server's reader-side capabilities.

Today FetchOverview always writes FormatXoverCommand(run.range), and any answer other than kReplyOverviewFollows clears the reply. The three places that switch into reader mode each repeat the same steps: they write "MODE READER", read a line and set readerMode_. Those places are Open, OneLineCommand's retry on kReplyChangeCapability, and ReadArticle's loop. The client now keeps the connection's CAPABILITIES list, and a server may list different things once it reads. So every switch has to go through one SwitchToReader that sends MODE READER and then asks CAPABILITIES again. Otherwise Offers("OVER") would consult the stale transit-mode list. OneLineCommand and ReadArticle then call it instead of their copies, and their retry logic stays the same.

FormatXoverCommand gets a second argument, Offers("OVER"), so it can pick OVER over XOVER. Its body still needs checking. The existing error-clears-reply behaviour already covers an empty range answered 423, which servers seem to do more often for OVER. I'll note that in the comment rather than add a special case. Tests should pin the command name against the listed capabilities. They should check that OVER is used when CAPABILITIES lists it, and XOVER when it doesn't or the record turns extensions off. An empty range must give no lines under both 224 and 423, and the expected logs now start with CAPABILITIES.